When ticking or clearing one of the main window's option boxes fails to reach the database, the box keeps the new state even though nothing was stored. This applies to the text-file and web-shop export boxes and to the scanner's "erase after reading" box. The window then shows something the next start and the export settings will not use, and the error message does not say what actually stands. The box should go back to the stored state, and the message should name the box and say it stays as it was. Once the database is back, the same click should be stored normally.

Today ExportFrame connects each export box's toggled signal to storeToggle, which receives only the column name and the new value. When SaveExportToggle throws a DbError, it shows a generic "Die Auswahl konnte nicht gespeichert werden." and leaves the box ticked the way the user clicked it. ScannerFrame::storeOption has the same gap for the scanner option boxes. It reports "Die Einstellung … konnte nicht gespeichert werden." but never undoes the click. So after a failed write the UI and db07_Einstellungen disagree. The stored value is what the next start and the export read, so the box is the thing that is wrong.

The fix is to revert the box inside the catch. For that, storeToggle needs the QCheckBox itself, so the lambda in the constructor captures the box and passes it along, and the declaration in the header changes to match. Reverting through setChecked would emit toggled again and try to store the reverted value, which fails again and loops the error. I wrap the reset in a QSignalBlocker so it is silent. I could re-read the stored value from the database instead of negating, but the database is exactly what is unreachable. Since the click flipped one bool, the state before it is simply !value (or !isChecked() in the scanner frame). The export message gains the box's own text, and both gain the phrase "sie bleibt, wie sie war." so the user knows what was lost and what holds.

Edge cases: the revert must not count as a user action. With signals blocked, only one dialog appears, and no second write is attempted. After the database comes back, a fresh click must behave normally. The blocker is scoped so later toggles reach the handler again.

The test runs on SQLite and, where available, PostgreSQL. It covers chkTXT, chkXML and chkReadDel, starting from a settings row with TXT off, XML on and ScanReadDelAfter off, so both directions of a flip are exercised. With the database held away by DatabaseAway, it clicks the box and checks three things: the box keeps its prior state, the stored column is unchanged, and exactly one Critical dialog appears whose text contains the new quoted message with the box's label. It then clicks again with the database back and checks that the box flips, the column flips, and no further dialog appears.